The registration tests only spot-check what gets launched. Some check the count and one field, some check the program but not its arguments, and one runs three scenarios in a row on shared state and checks only the accumulated launches. An extra, missing or reordered launch can slip through, and when a scenario fails nobody can tell which one it was. I want each test to state the exact, ordered list of launches it expects, with program, arguments and show mode. Each scenario should run on its own, be named in any failure, and also check the return value and trace output.

Today the RegisterComponents tests look into `fake.started` one field at a time. `ComponentsGoToRegsvr32InRowOrder` asserts three entries and loops over file, parameters and show. `ServiceInstallsThenStartsThreeSecondsLater` checks the file and parameters of the two service launches, but for the third launch it checks only that the file is "regsvr32". `ServiceRunningFromElsewhereDoesNotCount` checks that there are two launches and that the first one has " -install". Nothing says what the second launch is. Each test covers a different slice, so a regression in an unchecked field passes.

`ServiceBeforeVistaAndOtherSpellingsGoToRegsvr32` is the weakest. It calls `RegisterComponents` three times on one fixture, changing `fake.osVersion` and `g_FileInfo[0].strName` between calls. It then checks that all three accumulated launches are regsvr32 with `kService + " /s"`. Only the name is changed for the lowercase case, so the path under test still points at the original spelling. That mismatch is probably why the expected parameters never looked wrong. The test also ignores the return value and the traces, and a failure gives no hint of which of the three scenarios broke.

My plan is to compare the whole launch sequence in one expectation, through a projection of `fake.started` onto a small `Launch` value of file, parameters and show. That turns each test into a single statement of intent: these launches, in this order, and nothing else. It also matches how the install-thread tests are being rewritten. I could keep indexed checks and just add the missing fields, but every test would still repeat size asserts and per-index lines, and the next person would again check only part of it. For readable failures, `Launch` needs equality and printing. I still need to confirm that the helper provides both where these tests can reach it.

Timing is not part of a launch, so the three-second gap between " -install" and " -start" stays a separate check on `timeMs`. The `ASSERT_EQ` on the size has to stay in front of that indexing, so a short list cannot read out of range. The Vista service test thereby gains a check that the third launch passes `kSystem + "\\a.dll /s"`. The "running elsewhere" test now pins the " -start" that follows the install.

For the mixed test I am turning the scenarios into a table of name, optional OS version and file name: before Vista, version unknown, and the lowercase spelling on Vista. Each row runs under `SCOPED_TRACE`, clears `fake.started` and `fake.debugLines`, and sets the row through `Row` so the name and local path agree. Each case then expects a return of 1, exactly one regsvr32 launch of `kSystem + "\\" + file + " /s"`, and a trace of that path. The nullopt case matters because an unknown version must not be treated as Vista. I also need to check that resetting the OS version and re-adding row 0 leaves no other fixture state behind between cases.

What the tests must pin down is this. Regsvr32 launches come in row order with `/s` and are hidden. On Vista and later the service gets install, then start three seconds later, before any regsvr32 launch. A service found running from another directory still gets installed and started. Before Vista, with an unknown version, or with a different spelling, the service binary is registered like any other component. None of the traces change.